The swap and info commands each examine the input file and print their own error messages in slightly different ways, and the swap command builds its message by hand. I want their error reporting to be consistent and kept in one place. Swap must still refuse to write when the layout has a problem.

Right now run_swap calls examine, then checks two things together: a non-empty ex.error or a set ex.layout.problem. It formats one stderr line from whichever applies, adds "; nothing written", and prints an other-order hint when ex.other_order_sound is set. run_info calls examine as well but only prints "zndb: <error>", with no path and no hint. So the same failure gets different messages depending on the command. I will move the examine-and-report step into a shared helper that fills an Examined and returns false after reporting. Both commands then just return 1 when it fails. This is better than copying run_swap's formatting into run_info.

A layout problem is a separate case and only matters for swap. The comment says the library would read past it and write a different file. So swap keeps its own check, but it goes through a shared report_problem(in, ex, "; nothing written") rather than inline formatting. I still need to confirm that the hint for ex.other_order_sound ends up in one of the helpers, so swap does not lose it. A test should cover three things. First, swap on an unreadable file and on a file with a layout problem: in both cases it exits 1, writes no output file, and prints the same messages as before. Second, info on a bad file prints the same message as swap.